When the setup program cannot open a window, it refuses to run. That happens when DISPLAY is unset or the display cannot be reached. Someone installing over SSH or at a bare console can then only fall back to kesinstall, which installs everything with defaults, or to scripting a headless run. That person is sitting at a terminal and could answer the wizard's questions there. I want the setup wizard to run in the terminal when no window is available, and KES_UI should also be able to ask for the terminal on purpose. When nobody is at a terminal, the refusal should stay as it is today.

KesChooseDisplayDriver now reads KES_UI first. "headless" gives the scripted driver. Any unknown name is refused as naming no display driver, with fltk or headless listed as the choices. An empty value or "fltk" goes on to DISPLAY: if it is empty we refuse through NoWindow, if KesFltkDriver::Open fails we refuse with "cannot be reached", and otherwise we return the window driver. Nothing ever tries the terminal, so a person at a console hits a dead end even though they could answer every prompt.

I'll add KES_UI=text, which always builds the terminal driver through KesTextDriver::Open. That open reports why it failed, which probably covers a terminal that is too small or stdin that is not a tty. The NoWindow hint does not yet talk about a terminal size, so I'll mention 80x24. I'll also restructure the default path so the window failure reason is kept in a string rather than returned on the spot. The fallback runs only when KES_UI is empty and both stdin and stdout are ttys. An explicit KES_UI=fltk keeps the old refusal, because the user asked for a window. With no terminal, for example under a pipe or cron, there is nobody to answer, so the old refusal stands. I'd rather not make the text driver a silent default for scripts. When the fallback also fails, the refusal joins both reasons, so the user sees why the window failed and why the terminal failed. For an explicit "text" the message is about the terminal alone. The NoWindow hint text also has to mention the terminal option, and the unknown-name message has to list text.

Other code needs to change too. main currently calls CatchCloseSignals after choosing the driver. A terminal driver probably installs its own handlers to restore the screen, so those would get overwritten. The signal setup has to move before KesChooseDisplayDriver. The text driver will likely need Windows-1252 to Unicode conversions in both directions for drawing and for keyboard input, so those go in the text-encoding helpers.

Tests should pin down these cases. KES_UI=text with no tty gives kNoWindow and the terminal message. A bogus name lists all three drivers. With DISPLAY unset and no tty, the refusal is unchanged apart from the new hint. With KES_UI=fltk set, the code never falls back to the terminal. When both the window and the terminal fail, the message carries both reasons joined by ", and".